The test harness that launches the game in a child process can only run the built binary at BV_GAME_PATH. Tests need to launch a copy of the game installed beside other resources. The child should also start with default SIGINT and SIGTERM handling, the way a game started from a terminal does, instead of inheriting ignored signals from a backgrounded test runner.

Today the forked child sets DISPLAY and SDL_VIDEODRIVER, applies extraEnv, and then calls execv on the compile-time BV_GAME_PATH, which it also uses as argv[0]. A test therefore cannot point the harness at a copy of the game placed next to different resources, for example fonts, music or level files. I'll add a public string member `program` that defaults to BV_GAME_PATH and use it for both argv[0] and execv. Existing tests keep their behaviour without changes, and a test can reassign the member before launching. A constructor parameter would mean touching every caller, so a member with a default is the smaller change.

There is a second issue with signals. When the runner is a background job it ignores SIGINT, and ignored dispositions survive execv. The game then cannot be interrupted the way it would be from a terminal, so any test of shutdown on a signal would be misleading. I'll reset SIGINT and SIGTERM to SIG_DFL in the child before exec. A test should confirm that an installed copy actually launches through `program` and that the game responds to SIGINT even when the runner ignores it.